The daemon cannot yet be watched by the standard network UPS tools: upsc, upsmon and the Python client cannot talk to it. Hosts running upsmon therefore cannot learn of a power failure from it and shut down in time. The configuration file needs to accept NUT_PORT, NUT_UPSNAME, NUT_MAX_CLIENT, NUT_HOSTSYNC and NUT_USER (a name and a password). Omitted statements fall back to their defaults at every reading, and bad values are reported with their line. NUT_USER passwords let anyone who reads them log in as a host the shutdown waits for, so a file holding them that group or others can read is refused, both at start and on reload.

The configuration reader already handles the network statements. HTTP_PORT, LISTEN and STATUS_KEY are reset to their defaults at each reading, and a bad value is reported with its line number. The test fixture's `write` puts the content into tornax.conf through `home.write` without choosing a mode, so the test file gets whatever mode that helper uses by default. `Settings` gains `nut_port`, `nut_upsname`, `nut_max_client`, `nut_users` and `nut_hostsync`, with defaults from `default_nut_upsname` ("tornax"), `default_nut_max_client` (16) and `default_nut_hostsync` (15). The reader has to fill these from the new statements and restore the defaults when a reload omits them, like the other network settings.

Parsing has a few cases worth pinning down. A password such as `0123` has to stay the text "0123" and not be read as a number. Quoted names and passwords may contain spaces, as in "hyper visor" with "pass word". An empty quoted name gets "NUT_USER needs a name and a password". The bounds are exact: NUT_PORT 0 to 65535, NUT_MAX_CLIENT 1 to 65535, NUT_HOSTSYNC 0 to 3600. NUT_UPSNAME allows only letters, digits, '-', '_' and '.'. I put these into the existing table of bad statements, so each one is checked at line 18, right after the seventeen required statements. The message texts there have to match what the reader prints.

Then there is the file mode. Anyone who can read a NUT_USER password can log in as a secondary that the shutdown waits for. So when the file holds passwords and is readable by group or others, the reader refuses it. The message names the file, the octal mode (for example 0604) and says to make it mode 0600. I could warn and carry on, or fix the mode myself. I refuse instead: a warning is easy to miss in a log, and changing an administrator's file behind their back is worse. The check applies only when passwords are present. A 0644 file without NUT_USER still loads, so existing installs are untouched. On a refused reload the previous settings must survive: the old password "secret" stays and `config_reload` returns false.

Because of that check, the fixture's `write` now takes a mode that defaults to 0600, with a comment that only root may read such a file. Every test that loads passwords then works without extra arguments, and the refusal test can pass 0604 and 0644 on purpose. The reload test writes a second file over the loaded one and captures stderr to compare the exact refusal line.

The shipped sample configuration probably needs to gain a NUT_PORT 3493 example and one NUT_USER line. The sample-loading test then checks `nut_port` is 3493 and there is exactly one account. I still need to look at the sample file itself, and at whether its packaged mode suits the new rule.

The tests should pin down several things: each statement's parsed value, including a numeric-looking password kept as text and quoted fields with spaces; the defaults after a reload that drops all the NUT statements, with port 0, upsname "tornax", 16 clients, hostsync 15 and no users; every out-of-range or malformed value with its line message; and the refusal of a readable password file, its exact message, the retained settings, and the acceptance of a readable file that holds no passwords. The protocol server and the end-to-end client tests cover how these settings are used.